The decks have no hot cues and show nothing of the song's shape. A DJ can set only the one cue point, and the only view of where things lie is the LCD's progress bar with its mix mark. I want four hot cues per deck. Pressing an empty one stores the current play position, pressing a set one jumps there, and a right click or Shift clears it. The cues should be remembered per song across loads. Each deck should also show a waveform overview and a zoomed waveform with the cue, loop, mix point, hot cues and position marked in time, so the player can see and reach any part of the track.

Today the Deck keeps its positions in bytes in DeckState: songLength, cuePoint, loopStart and loopEnd, plus savedLoopStart when a loop is saved. The panel reads the LCD's progress and mixMark, and mixMark is a share of the song out of 1000. Nothing in the deck holds hot cues. Nothing gives the UI positions in seconds, and the waveform widgets need seconds. So the deck has to own a small HotCues store and hand the display a DeckMarks snapshot in seconds. It converts bytes with the library's bytesToSeconds and secondsToBytes for the current streamHandle.

Storage of cues per song belongs outside the deck, so I use two hooks, as with the other hooks in DeckHooks. hotCuesFor(path) supplies the stored slots when a load succeeds, in finishLoad right after the title is set. hotCueChanged(path, slot, seconds or nullopt) reports every set or clear with ctx_.state.fileName. Both are optional, matching "every hook may be left empty". When a stream is released, hotCues_ is reset to empty so a stale song's cues never show. finishLoad also calls display_.resetForLoad(), so a seek the user picked on the previous song does not carry over.

hotCue_Click ignores calls with no stream or an invalid slot. For a set slot it converts the seconds to bytes and clamps them to 0..songLength, because a stored time could lie past the end of a re-encoded file. It then seeks through ctx_.seek, so the jump behaves like every other jump. For an empty slot it stores positionS(). positionS() has to honour a place the user has just chosen on the waveform but that the display tick has not yet applied. Otherwise setting a cue right after a click would capture the old position. So when display_.chosenFraction() is not negative I use that fraction of songLength, and otherwise ctx_.position(). The result is floored at zero. hotCueClear does nothing on an empty slot, so it does not fire spurious change hooks.

marks() returns an empty DeckMarks without a stream. With a stream it fills the length, the position and the cue. For the loop it shows the one the deck holds even when the loop is not running, by taking savedLoopStart in saved loop mode. The loop is shown only if loopEnd is beyond the start. mixS comes from lcd.mixMark when that is at least 0, and the hot cues are copied across. endWarning is set while playing within the last DeckMarks::kEndWarningS seconds. The panel then drops setMixMark and feeds marks to both waveform widgets and the HotCueRow. The LCD's seek signal becomes a fraction routed to seekByUser.

Tests should pin down a few behaviours. Setting an empty slot stores the current or just-chosen position, and pressing it again seeks there, clamped to the song. Clearing fires the hook with nullopt. Releasing a stream empties the cues, and a load takes the cues from hotCuesFor. marks() reports the saved loop and the end warning at the boundary. The overview test already checks that each mark lands at its time's share of the width, and that moving the play position does not rebuild the waveform image.